The cookie code is harder to follow and misuse than it needs to be. A cookie's format is a bare integer whose meanings live only in a comment. One list type serves two different roles, so every entry carries fields that are meaningless in its role. Each domain's name list sits behind a pointer that callers must dereference. Cookies also hold a pointer back to their collection, plus a wrapper method, that nothing seems to need. The internals should say what they mean and be hard to get wrong. Parsing, storage, header output and limits must behave exactly as they do today.

Today `FormatKind` is a plain int: 0 for Netscape, 1 for RFC 2109, 2 for RFC 2965. `baseServerForm` writes "expires" only when the value is 0. `ReadAttributes` resets it to 0 when no expiry text was read. The two derived constructors set it to 1 and 2. A bare 0 compared against a field tells a reader nothing, and any other int compiles. I want a scoped enum with three named values. Then the expiry check in `baseServerForm`, the reset in `ReadAttributes` and the constructor assignments all read as what they are. The tests that compare `FormatKind` against 0 or 1 have to switch to the named values.

`TNetCookieList` is one class used at two levels. Its `Entry` holds `text`, a `cookie` pointer and a `unique_ptr<TNetCookieList> names`. In the domain index only `names` matters, and in a name list only `cookie` matters. That is why `InsertCookie` has to create the inner list by hand right after `Add`, and why every walk over the index writes `*m_domainIndex.At(d).names`. The obvious fix the code suggests is to keep the single struct and document the roles better, but that still leaves a null pointer that every reader trusts. I would rather make the list a template over its entry type, with case-insensitive `IndexOf` and `Add` living in the header. Then I would give the domain index and the per-domain name lists their own entry types. The domain entry holds its name list by value. A freshly added domain therefore already has an empty list, and the extra step in `InsertCookie` disappears.

I keep the unsorted vector rather than moving to a map. Lookup has to ignore case. `CookieHeaderFor` also depends on insertion order: it walks names from the back so the most recently stored cookie comes first. Holding the name list by value inside a vector element means entries move when the index grows. Cookie pointers stay valid because the cookies are owned by `m_items`, not by the lists. The only reference to a name list in `InsertCookie` is taken after `Add`, so it does not dangle. `makeRoomForDomain` keeps the same test, a name list with zero entries, and the same `kMaxCookieDomains` bound. It now reads the count directly, with no pointer to dereference.

The constructor argument `TNetCookies*` on every cookie class, the stored `m_collection`, `Collection()` and `ServerText()` look unused. `ServerText` only forwards to `ServerForm`. I still need to search the project for callers before dropping them. If nothing calls them, `AddCookie2109` and `AddCookie2965` simply construct the cookies with no arguments, and the friend declaration that only existed for that pointer goes away.

Other code has to follow. `LockDomains` returns the new domain-index type. In the manager, `PurgeExpired` and `CookieHeaderFor` take the index and the name lists by the new types and drop the dereference. The test helper `stored` does the same. Because the template's `IndexOf` moves into the header, the header needs the string utilities include for `equalsIgnoreCase`. `FreeCookie`'s identity search over all domains stays as it is.

For tests, I want the existing expectations to hold with the named format values. A cookie without expiry reports the Netscape format. An RFC 2109 cookie with an explicit `expires` keeps the RFC 2109 format and omits the expiry from `ServerForm`. A `max-age` cookie switches to Netscape and gains expiry text. The `ServerForm` and `ClientForm` strings must stay identical. Looking up a stored cookie by walking the index, and the ordering and purging in the manager, should also keep passing unchanged.